Today the command-line count picks the shape only by one exact colour, and it always counts the whole picture. The window already offers more than that. It can pick the shape by a colour with a tolerance, or by luminance with a fixed level or Otsu's level, on the dark or the light side. It can keep each object's outline with a minimum pixel count. It can cut to a rectangular region. The command line should offer the same choices, so that its results match the window's. Contradictory or malformed options should be refused with a message that names the option at fault.

Today the parsed count options carry a bare Rgb value, defaulting to black, and that colour is the whole description of what to count. The tests check options.Rgb directly. Nothing carries a tolerance, a luminance threshold, a side, a minimum object size or a crop region. Those settings exist in the window, so the command-line and window results can differ for the same picture. I want the options to hold a shape choice. Its Foreground is a TForegroundRule, it has a MinPixels, and it has an optional TMaskRect Region. The existing tests should then compare against TForegroundRule::Colour(0x000000) and TForegroundRule::Colour(0xFF8000) instead of raw integers.

Options can arrive in any order, so I can't build the rule as each one is read. I plan to gather what was said into an intermediate struct first: the colour, the tolerance, whether a threshold was given and at what level (-1 meaning Otsu), the side, and whether --min-pixels was given. Only after all arguments are read do I settle the rule. That lets "--tolerance=9 --colour red" give Colour(0xFF0000, 9). It also lets me catch conflicts in either order. If --threshold comes with --colour or --tolerance, I refuse with "--threshold chooses the shape by its luminance; give it without --colour and --tolerance". If --dark or --light is given without --threshold, I refuse with "--light goes with --threshold" (or --dark). If both sides are given, the message is "--dark and --light contradict each other; give one". With --threshold but no side, the side defaults to dark.

I'll parse --threshold as either "otsu" or an integer from 0 to 255. Anything else, such as 256, is refused as "'256' is not otsu or a luminance from 0 to 255". --min-pixels only makes sense with --objects, so giving it alone is refused with "--min-pixels goes with --objects". --objects should also turn on Method.Details; the new test checks that.

The region parser needs care. The input must be exactly four comma-separated whole numbers. An empty field like "1,,3,4" must fail. So must a sign ("-1,2,3,4"), a trailing letter ("1,2,3,x"), too few fields ("1,2,3") or too many ("1,2,3,4,5"), and a zero width or height ("1,2,3,0"). A zero X or Y is fine, as "0,5,10,20" shows. Every one of these failures gives the same message, naming X,Y,W,H and the minimum width and height of 1.

Elsewhere, --dark, --light and --objects go into the flag table, and --threshold, --tolerance, --min-pixels and --region go into the valued options. The analysis has to take a shape choice instead of a uint32_t. Its empty-mask message should still use the window's colour-nowhere wording for an exact colour over the whole picture. The JSON details probably also need to report the rule. The test should pin the parsed rule for each way of choosing, the parsed region and minimum, and each refusal message word for word, looping over the bad region strings.